A value field that is handed a typed figure either writes back a text that quietly drops digits, or it gives no account of why it keeps what was typed. A field should write back only a text that shows the figure exactly as StrToDecimal reads it. Otherwise it should keep the typed text and say whether that text is no number, too large, or carries more digits than the field can show, and still tell the sign. Amount fields and value fields should follow one rule, so that every figure field behaves predictably.

Today an amount field goes through RoundTypedAmount. It returns an optional TAmountText, and an empty optional means only one thing: the amount is too large to show whole. Value fields have no matching rule. ReadDecimalValue tries StrToDecimal, and when that throws EConvertError it splits the text into sign, integer, fraction and exponent. It then returns NaN, a signed infinity or zero. That folds several reasons into two special doubles. A fraction too long to read becomes NaN, just like a stray minus. The sign of a NaN is lost. A figure that reads fine but has 16 or more significant digits would, I expect, be written back by FormatDecimal's general format cut to 15 digits, so the user's digits change without notice.

I want one entry point for both kinds of field. A non-negative `decimals` keeps the amount behaviour. A negative `decimals` means a value field. The result carries the text, the value, a refusal reason and the sign, and it tests true only when there is no refusal. I prefer this to adding a second optional-returning function for values. Two functions would drift apart, and an optional cannot say why it is empty, while the fuzzer and the fields need that reason. The reasons are NotANumber, TooLarge and TooManyDigits. The splitting code in ReadDecimalValue moves into a helper so that the sign is known even when the reading fails. Fraction overflow also gets its own branch instead of being treated as bad.

The edge cases need care. A text with no digits, such as "abc", reads as 0 and is accepted. "-0,000" gives "0" and is not negative. Zero raised to a 20-digit negative power is still 0. A nonzero figure raised to such a power, or 1e-400, or a subnormal like 1,2345e-320, cannot be shown exactly, so it is TooManyDigits, not TooLarge. A 21-digit integer with a smaller power, "100000000000000000000e-10", is also TooManyDigits. 1e400, a 20-digit integer, and a 20-digit positive power are TooLarge. The sign of "-10000000000000000000" and "-12345678901234,56" is kept. "1,-" and "5e-" are NotANumber. Odd texts must match StrToDecimal: "--5" gives 5, "--1,5" gives 0,5, "1,2,3" gives 1,023.

For the amount path, a refusal must always be TooLarge with an empty text. The magnitude form must never report a negative sign. The existing roundTypedAmount rows stay as they are. Only the test name and the accessors change to the new result, and it gains a check of the refusal reason.

The fuzzer moves to the new call as well. For amounts, a refusal that is not TooLarge is a failure. For values, an accepted figure's text must equal FormatDecimal of the value, must read back to it, and its sign must match. A refusal must carry a reason and no text. A finite nonzero reading that is refused must be TooManyDigits. A short value text typed exactly as it is written must never be refused.

The new typedValue test pins the contract row by row: refusal code, sign and text. For accepted rows it checks that StrToDecimal of the shown text equals the value, and that FormatDecimal of ReadDecimalValue on the typed text equals the shown text. Together these fix the exact-or-refuse rule and the reasons for refusal.